The window tests are slow because every case launches its own app window, and a launch costs about 3.5 CPU-seconds. Several cases only inspect a fresh, default window: the served page, the opening size and minimum, the bridge, user input, the framework select menu, navigation refusal, event ordering under a flood, and the content policy. They should share one launch. Each should still start from the page freshly loaded at the window's opening size, so results stay independent of order. Cases that need their own environment or launch flags keep launching separately.

Today every WindowTest case calls open() in its body. That happens after SetUp has prepared a working directory (work_) and an environment (env_), and the session lives in session_ until the fixture is torn down. So each test pays for a full launch. For the default-window cases that buys nothing, because they never change the environment or launch arguments. They only read or poke at the page.

I want a derived fixture, OneWindowTest, that keeps one session across the whole suite. Static inline members hold the session, the work directory, the env map, and the window rect read right after opening. I prefer a derived fixture over changing WindowTest itself, because cases like the autostart and second-launch tests need fresh launches with their own setup and should be left alone. GoogleTest's SetUpTestSuite could launch the window, but open() and the base SetUp are instance methods that depend on per-test state and can skip or fail. So I do the launch lazily inside the first SetUp. That also keeps a skip (IsSkipped) or fatal failure from the base setup working as before: if base setup bails out, nothing is stored and the next case tries again.

For every later case, SetUp takes the shared session back into session_ and restores work_ and env_ so helpers such as invoke keep working. It then resets the page. It posts the opening width and height back to /window/rect, because WindowOpensAtItsSizeAndKeepsItsMinimum resizes the window. It also replaces the location with app://localhost/, because ForeignNavigationAndNewWindowsAreRefused leaves the page on /some/route, and other cases inject DOM and globals.

The tricky edge is load detection. Right after location.replace, the old document may still report readyState "complete" and still have __ORVANE_IPC__. So before navigating I set window.__oldDocument on it, and I poll until that marker is gone, the state is complete, and the IPC object exists. I poll up to 100 times at 100ms intervals, the same pattern the select-menu test already uses, and fail clearly with a message if the page never reloads.

TearDown hands session_ back to the shared slot instead of letting the base destroy it, and clears work_ so the base cleanup does not delete the directory still in use. The suite's TearDownTestSuite resets the session and removes the shared directory. The first declared case, ServesThePackagedPageFromMemory, sees the window exactly as launched. The size test asserts page dimensions of 1240 × 960 after the rect reset, so it effectively checks that the reset restores them. Because I restore the outer rect rather than the inner size, that only holds if the menu bar height stays constant. It probably does, but I should confirm it.

The converted cases switch from open() to a window() accessor returning *session_. I still need to check that nothing in those bodies relies on a launch-specific env or on state from its own launch, such as the provider snapshot being "idle". The bridge test expects idle, so any earlier shared case that starts a provider process would break it. That ordering needs a look. The real check is that the suite passes in any order, for example under --gtest_shuffle, and when one case runs alone.